The port details view in the GUI falls behind what the engine now does. For a TCP port it does not show whether PROXY protocol is sent to the destination or required from clients. It also shows no counts for clients refused or for PROXY headers rejected. For a UDP port it still shows one "Destination", although each client now has its own association. It leaves out the idle time, the association limit, association counts, lookup failures and refused clients. Operators need these figures in the details view to see why traffic is dropped, and they should match the status output.

The details view builds its rows in two places. SettingRows lists the port's configuration and inserts a Timeout row only for smart ports. CounterRows takes a snapshot of the port's counters and hands it to TcpRows or UdpRows. TcpRows gets only the counters and the snapshot. Its last rows are the rule counts followed by a Resets row. UdpRows lists datagram and byte counts, then a single "Destination" row. With per-client associations on UDP, that one destination is only the most recent one routed. The PortCounters snapshot now carries refusedClients, proxyHeaderRefusals, proxyClientRefusals, and the association and lookup-failure fields. None of them reaches this view yet.

In the settings rows I branch on isTcp(). A TCP port gets the outgoing PROXY protocol mode, named through ProxyProtocolName so it reads the same as the JSON, and whether PROXY headers from clients are required or not. A UDP port gets the association idle time in seconds and the association limit. In the UDP counters I rename the row to "Latest destination", then add the four association counts, lookup failures and refused clients. When lastLookupFailure is non-empty, the lookup-failure row appends it as "(last: …)", passed through ToFieldText as other text fields probably are. When it is empty, the row shows just the plain count.

The two PROXY refusal counts mean something only when the port accepts PROXY headers. The JSON status adds them only when acceptProxyProtocol is set, and the text status prints them the same way. I want the details view to follow that rule so it never shows a column of zeros that cannot change. So TcpRows needs the ForwardingPort, and CounterRows passes it through. I could have added these rows from CounterRows after the call. I keep them inside TcpRows instead, so all TCP counter rows are built in one place and in a fixed order. The refused-clients row appears for every TCP port, worded as connections reset. On UDP it is worded as datagrams dropped, to match how each protocol refuses a client.

Tests should check the settings rows for a TCP and for a UDP port. They should check that the PROXY refusal rows appear only when acceptProxyProtocol is true. They should also check both forms of the lookup-failure row, with and without a last failure. Any existing test that looks up the "Destination" label probably needs updating to "Latest destination".